A whole-table regression over a big CSV file reads every record into moment sums on one thread, so large loads are slow. The pass should be able to sum parts of the stream on separate threads. The merged moments must match what one thread would give, without extra rounding.

Today TMomentSums takes its shift from the first usable record: when moments_.used is zero, Add copies the values into shift_ and into min and max. The sums hold differences from that shift in high_ and low_. Sums built on another thread would pick a different first record and so a different shift. Their products would then not add to ours without re-centring, which brings in a rounding of its own. So I give the sums a Part() that returns empty sums carrying the same shift, and a shifted_ flag. With the flag, Add keeps an inherited shift and does not overwrite it. Merge then adds high_ pairwise through AddTwo, sums the low_ errors, and adds read and skipped. It takes min and max only when the part used records.

Used() lets the stream pass know when the shift is set before it asks the stream to split. A part with zero used must leave min and max alone. A merge into sums with no records yet must take the part's min and max outright, not compare against uninitialised values. A test should sum a CSV file in one pass and in a split pass and compare the moments exactly.